The toolkit's window code does not behave well under Qt's offscreen platform or when a test keeps the process alive. Raising a window does not suit offscreen runs. RELEASEALLWINDOWS tells the application to exit whenever a QApplication exists, even if no message loop is running. Windows should show and focus cleanly offscreen, and releasing all windows should end the main loop only when one is actually running, so headless tests stay reliable.

Right now showAndFocus always calls raise() before activateWindow(). Under the offscreen platform there is no real window stacking, so I skip raise() when QGuiApplication::platformName() is "offscreen" and keep show, activate and first-tab-stop focus as they are. RELEASEALLWINDOWS calls QCoreApplication::exit(0) whenever qApp exists, just before endProcess(0). When a test keeps the process and RELEASEALLWINDOWS runs outside QApplication::exec(), that exit is probably recorded anyway and could end a later exec() call early. Checking qApp only tells me an application object exists, not that a loop is running.

So I add a file-local flag, set just before activateMain calls QApplication::exec() and cleared right after it returns, and I exit only when that flag is set. I use a plain flag because the only exec() I know of in this file is the one in activateMain. Whether activateModal or other code runs its own loop still needs a look. endProcess(0) still follows either way. A test should check that RELEASEALLWINDOWS from inside the main loop ends it, and that calling it with no loop running leaves a later activateMain's loop free to run. The window-fitting changes elsewhere, showEvent and spontaneous events, fit alongside this for offscreen use.